When a user drags a column in the string grid, the cells move, but any column order the grid has already recorded stays as it was. Positions computed or saved afterwards then point at the wrong columns. Once an order has been recorded, it should follow column moves.

Today TExStringGrid does not override ColumnMoved. The platform grid moves the cells, but FColumnOrder keeps its old sequence. ColumnPosition reads that list whenever it has entries, so after a drag it reports stale positions for every column between the two indices. The fix I want is to override ColumnMoved, call TBaseGrid::ColumnMoved first so the base behaviour is unchanged, and then take the entry out at FromIndex and reinsert it at ToIndex. That mirrors the cell move exactly, which is simpler than rebuilding the order from scratch. The header needs the matching override declaration.

I leave the list alone when it is empty, so grids with no recorded order behave as before. I also leave it alone when either index is negative or at or beyond Count, or when From equals To. Tests should cover a move forward and a move backward with a recorded order, checking ColumnPosition afterwards, and an empty order staying empty after a move.